When clearing a cache entry fails, the error log entry's title is passed through the translation catalogue. Under a non-English interface, the "Cache Not Cleared: <name>" title comes out translated. Log titles are data and should read the same in every language, as the export log entries already do.

Right now CacheSheet::finishClear builds the error title with tr("Cache Not Cleared: %1").arg(displayName(entry)), so the log text depends on whatever translator is installed. The plan is to treat log titles as data, the same in every interface language, which is the direction the export queue log is taking too. So I'll build the title from the literal "Cache Not Cleared: " plus the display name and drop the tr() lookup. The detail string is made from the entry path, cacheClearErrorMessage and the failure reason, and I'm leaving it as it is.

In the existing cache sheet test I'll install a testsupport::MarkingTranslator before the clear finishes. It prefixes looked-up strings with "<zh>", so any translated title would fail the prefix check. I'll tighten the check to "Cache Not Cleared: " with the colon and space so it pins the exact untranslated prefix. The rest of the test stays as it is: one row remains, the level is error, and target/keep.txt survives.